The examination lifecycle helper that tells a report what to lay itself out from is named and documented as "the layout shown." That hides the fact that it depends on which report is in front: the current examination's template, or an opened examination's saved report. The name and comment should say so plainly, so that callers deciding which report to refresh read it correctly.

Today `examlifecycle::shownLayout()` builds a `PageSource` from `appState()` for the layout at `g_layout_path`. That source is either the current report's template or the opened report with its bodies, stills and annotation labels. `w_rpt::s_loadrpt` passes it to `loadPage`. Around it, `activeReport()` is being reworked to go through `reportOf(shownDocument())`, which picks `rpt_open` or `rpt_cur` from `exam.isOpened()`. "Shown layout" now reads vaguely next to that, and a reader could take it for whatever widget happens to be visible.

I am renaming the function to `pageSourceInFront()` and rewording its comment and the header's opening comment so they state that it answers what a report is laid out from while it is in front. The body stays as it is. This is a rename, not a behaviour change, so I am not adding a parameter or splitting it into two functions. Every caller has to follow the rename, and a quick search should catch any remaining `shownLayout` uses. The existing tests of what `s_loadrpt` loads for the current and the opened case should pass unchanged.